COrvelGeometry's polygon helpers only accept a raw pointer plus a count, but most engine code holds points in CAtlArray<PointF>. Callers have to unpack the array themselves and check it for null or empty first. Give these helpers a way to take a point array directly, so a null array answers false and an empty array behaves like a polygon with no points.

Today RotatePointsAroundPoint, IsPolygonClockwise, IsPointOnPolygonEdge and IsPointInPolygon take a pointer and a count. With an engine CAtlArray, each caller has to call GetData and GetCount itself and guard against a null array. I'll add overloads that take a CAtlArray<PointF> pointer and pass straight through to the pointer-and-count versions. A null array returns false, or does nothing for rotate. That means the header needs foundation/AtlArray.h. Adding overloads keeps existing callers untouched; changing the current signatures would not. There is one catch. An empty array's GetData may be null, and the clockwise check probably treats a null pointer differently from a zero count. I want an empty array to answer as a polygon of no points, so for that case I'll pass the address of a dummy kNoPoint instead.

The test should build a square array and check inside, on-edge and clockwise. It should check that a null array gives false for clockwise and for inside. For an empty array, clockwise should be true and inside should be false. Rotating by 180 about the centre should move the first corner to (10,10).